When a skin names an image by its full path, the model viewer can load a different image of the same name that happens to sit beside the model, instead of the one the skin asks for when it exists only under the other extension (.jpg instead of .tga). The skin's own path, with either extension, should win over anything beside the model, so models show the texture their skin means.

Today find_image tries several candidates. It looks up the skin's path in the data folder in any case, it swaps the extension (photo.tga resolves to photo.jpg), and it falls back to a file of the same name beside the model, which is probably the folder passed in as models/players/a. The order of these steps looks wrong. A skin asking for models/players/b/skin.tga, where only b/skin.jpg exists, can be answered by a/skin.tga beside the model, because the beside-the-model step with the exact extension seems to run before the extension swap on the named path. I want find_image to try the named path with both extensions before it looks beside the model at all. Reordering the candidates is simpler than adding a special case. I need to keep the existing behaviour: beside.tga is still found from a path whose folder does not exist, photo.tga still maps to photo.jpg, a missing name still returns an empty string and leaves bytes empty, and no path may escape the data folder.

The test should set up that exact conflict. Put skin.tga in Models/Players/a and skin.jpg in Models/Players/b, then expect "models/players/b/skin.jpg" for the request models/players/b/skin.tga. All the existing expectations in that test stay as they are.